While a recording is still being written, the sweep that cleans up leftover frame folders cannot tell its frames folder from one left behind by a crashed or abandoned run, so it may delete frames in use. Live recordings should be left alone by the sweep.

Today the writer's frames folder, such as clip.frames, holds nothing but the numbered PNGs (00000.png and on). Nothing in it says a writer is active. Any sweep of stale frame folders has to guess, and a guess based on age or on the folder merely existing can hit a recording that is paused or slow. I want the writer to create a lock named ".writing" inside the frames folder when it starts and hold it for the recording's life. The sweep then skips any folder whose lock is held. I prefer this over a registry kept in memory, which another process would not see. I also prefer it over a timestamp cutoff, which still races. The leading dot keeps the name apart from the frame files, so it cannot clash with a frame number.

The sweep itself still needs a look so that it honours the lock. Abandon has to remove the lock together with the frames, and calling it twice must stay harmless. In the existing writer test, after a refused frame and a Drain, the folder listing should be exactly ".writing" and "00000.png". After Abandon the folder should be gone entirely.